When a log cannot be loaded, the reader returns one finished sentence with the path already quoted into it. A caller cannot tell a file that could not be read (missing, unreadable, a folder, a pipe, a device) from one that was read but is no log. Refusals should come back in the project's shared failure form instead: the kind of failure, the path, and the reason given separately, so the replay window and tools can word and present them the same way as other failures.

Both `load` overloads and the private `read` now return `std::optional<QString>`. The sentences are built inside the reader: ENOENT gets its own "does not exist" text, other open errors say "cannot be read" with `strerror`, a folder or special file gets "…, not a log", and format problems are prefixed with a quoted "is not a Tarvex log". I will have all three return `Status` from core/failure.h. Failures from opening or from the kind check become kRead with the system's reason or "it is a directory, not a log". Format problems become kInvalid through a small `notALog` helper. Keeping a string with a kind bolted on would still tie the wording and the quote marks to the reader, and that wording belongs to whoever shows it. The ENOENT special case goes away, so a missing file reports the plain `strerror` text. The reset of times, offsets, line numbers and the device on refusal stays the same.

I will also drop the public `firstSkippedLine` and `firstSkippedColumn` accessors, since `skippedNotice` already reports both. The members stay for the notice, but I still need to check that nothing else calls the accessors. Callers have to follow: `Tarvex::openReplay` returns the status too, and the benchmark tool prints `failure().reason`. The tests check `.ok()` on success. The refusal test should check subject and reason together for a missing path, a directory and non-log contents, and the kind should be checked as well.